The online update is missing from Quorvane. The Check for Updates command has no dialog behind it. Running the program with -upgrade only prints that the online update is not part of this version and installs nothing. Users should be able to check for a newer release, download it, and have the program replace itself with the downloaded release.

The main window keeps a handler per Command, but none exists for CheckForUpdates. The -upgrade mode stops with an error message. I want CheckForUpdates to open dialog 187 (CUpdateDialog) as a window-modal, self-deleting dialog. When the dialog is accepted, meaning a release has been downloaded, the window starts the downloaded program through update::LaunchDownloadedProgram and closes itself so the new copy can take over. If launching returns an error text, the window stays open and shows that text in an error box.

How the program is started has to be replaceable, or tests would spawn real processes. So I keep an update::ProgramStarter in the window, set through SetUpgradeStarter, and include UpgradeHandOver.h in the header for the type. The -upgrade path runs the hand-over on a helper thread so its prompts can use the main event loop, or standard error when there is no display. Screenshot tests should serve releases locally and redirect the program dir, so that downloads never land beside the real program.